When n_kinds is out of range, the error should name the settings file the value was actually read from. Today it names whatever the app instance reports as its config name, which may not be that file. When no file has been loaded, no file should be named at all.

Today ReadDeal checks game_NumKinds against 1 and game_MAX_KINDS. When the value is out of range, it builds the " in \"...\"" phrase from app_Instance->ConfigName(). That is the app's idea of its config name, not the file the settings store really loaded. The two can differ, and when they do the message points the user at the wrong file. The store already keeps the loaded path so it can name it in its own reports. I'll expose it as a read-only Source() on cfgCTy, which is "" before any Load, and read it through game_Cfg().

I have to guard against two cases: game_Cfg() returning null, and Source() being empty. In either case the phrase drops out and the rest of the message stays the same. The other file loses an include of tavol/type_name.h; that may be cleanup tied to this, but it still needs a look. A test should load a config with an out-of-range n_kinds and check that the problem text quotes that path. A second test should check that with nothing loaded the message has no quoted file.